The runner gives players no way to set their secure-mode preference from the command line. Add `--secure-mode on|off` to store that preference. Given alone, it should just save the setting and exit. Given with a game, the game should start under the new setting.

Today `main` checks the output folders and then goes on to the display check and the run. `CommandLine` now carries an optional `secure_mode`, filled by the option parser only for "on" or "off". The Runner reads `secure_mode_preference()` when `run` starts. So the preference has to be written before the Runner starts, or a game launched with the flag would still run under the old setting. I store it in `main` right after `check_output_folders`, so a bad command line stores nothing. I don't store it inside the Runner, because with no GAME there is no Runner to start. In that case I return `EXIT_NORMAL_END` before the display check, so no "running headless" notice is printed.

If `set_secure_mode_preference` fails, I print a one-line message and return `EXIT_LOAD_FAILED` rather than starting a game under a setting the player did not ask for. The declaration probably comes from `functions/files.h`, which needs including. Tests should pin down four things. First, `--secure-mode on` with no game exits normally and the stored preference reads back as on. Second, with a game, the game sees the new value. Third, any other value is a usage error. Fourth, a storage failure gives `EXIT_LOAD_FAILED`.